Keeping the routing map of the current page up to date means finding out what changed on the page after any edit. Today the map either rebuilds or compares every item of the page on each refresh. On a large schematic this is slow, and it cannot be told which parts, connections, texts or polylines actually changed. The database should report each change to a page's contents as it happens, including changes to a signal's pins. Then only the affected items need to be looked at again, and a page that is freed or reset is reported too.

The database operations here change page contents in several ways, and none of them tell anyone. sdb_place drops a placement from its old page's list through drop_refs and adds it to the new page either with sdb_add_unique_ref or with a fresh reference cell. sdb_new_connection links a connection's cell into page->connections. sdb_free_connection, free_placement_in, sdb_free_text and sdb_free_polyline simply unlink and delete. unhook_pin and sdb_connect_pin change a signal's pin rings. Anything that keeps a derived view of the current page therefore has to rescan everything. The routing map record is the consumer I have in mind, and it is being reworked to track pending entries.

I want a single listener that the database calls: a function pointer set through a setter, plus a note function that checks for null and forwards. One pointer is enough because there is only one consumer. It keeps this layer free of any dependency on the grid code, and with no listener set the cost is one branch per call. The alternative is to diff signatures on every refresh, which is what we do now. I am replacing it because it scales with the page and not with the edit.

The notifications have to be exact about timing. An UNLISTED change must be told while the item is still alive and still linked. In sdb_place, free_placement_in and sdb_free_connection I call the note before drop_refs, so the listener can still read the item's page and fields. Text and polyline frees note only when the pointer is non-null. For sdb_place I need to know whether sdb_add_unique_ref found the placement already present, which means it was only moved or turned and counts as CHANGED, or whether it added it, which counts as LISTED. So I keep its result and stop collapsing it to a bool. The new-cell branch reports LISTED with the page. sdb_new_connection reports LISTED only when a page cell was actually inserted.

drop_refs now returns whether it removed anything. That way unhook_pin reports SDB_SIGNAL_CHANGED only for signals that actually lost the pin, including bus signals whose flags & 3 equals 1, and does not report every signal on the level. sdb_connect_pin reports after the reference has been added, and it still returns false on failure without reporting anything. sdb_free_route_lists reports CONNECTION_CHANGED only when the legs ring is non-empty, so clearing a connection that is already unrouted makes no noise.

Bulk teardown does not itemise anything. sdb_free_all and sdb_free_level report SDB_PAGE_CHANGED with a null page, meaning every page may have changed. sdb_free_page reports PAGE_CHANGED for its own page before it starts freeing, so the listener can drop its record while the pointer is still meaningful. Commands that set fields directly also have to report. These include mirror, rotate, highlight, text visibility, detaching or stretching routes, removing a pin from a signal, and removing page connection refs. Any place that changes flags or lists directly still needs to be found and covered, or the record drifts out of date.

A test should install a recording listener and check the sequence and arguments for several cases. Placing onto a new page should give LISTED with that page. Re-placing on the same page should give CHANGED. Moving between pages should give UNLISTED and then LISTED. Freeing a connection should give UNLISTED while c->page is still set. Unhooking a pin should report only the signals that actually held it. Freeing a page should give PAGE_CHANGED before anything else. The test should also check that clearing an empty route reports nothing.